When the serial port is lost during a recording, the CSV file shows nothing at the moment of loss. Later rows follow straight on, so charts draw lines across the missing time. The file should clearly mark where the data stop.

Today PortLost stops TIMER_RECORD and says on the status line that the port is gone, but the recording file gets nothing. When data come back after a reconnect, a chart or a pandas reader draws a line straight across the gap. I want a single row at the moment of loss that carries the usual time stamp and an empty field for every shown channel. I will build it with AppendRecordingGapRow, using the same count as the data rows (Shown(channels, bus.channelCount).size()), so the columns line up with the header.

I write it in MonitorCore, next to WriteDataRow, as WriteGapRow, and call it from PortLost. It does nothing when the Save data box is unticked or the file is not open. The gap row does not advance recordCounter, because it is not a reading. If AppendRow fails I ignore it: the status line is about to report the lost port, and the next data row shows how the file stands. A test should pin a recording that loses its port and gets exactly one stamped row of all-empty fields, plus no row when recording is off.